The voucher payout writes its UP_DATE stamp with its own format string, while the other journal time stamps are supposed to share one form, "YYYYMMDDHHNNSS", the 14 characters the columns hold. Every writer should produce the same stamp so that stored times stay consistent and readable.

Right now payVoucher builds the UP_DATE value inline with Clock::now().toString("yyyyMMddHHmmss"). That string happens to match the 14-character form. But it is a second copy of the format, and nothing ties it to the one used for CRT_DATE when a cash row is inserted. A shared helper, cashStamp, is being declared next to insertCashRow and cashVoucherCode. It is documented as the stamp every writer of both CRT_DATE and a payout's UP_DATE uses. So I route the payout through it, leaving the rest of the guarded UPDATE untouched: the OUTAMT limit against RES_AMT, ROWS 1, and the bind order of paid, stamp, number, paid.

I keep Clock::now() as the moment so tests that fix the clock still work. I should check that insertCashRow also uses cashStamp and that no other writer formats these columns itself. A test should pay a voucher under a fixed clock and expect UP_DATE to equal exactly cashStamp of that moment, 14 characters. It should also check that cashStampText renders the stored value as "YYYY-MM-DD HH:NN:SS".